The main-loop tests cover too little. The random small-system test always runs the engine with the same settings. It never checks the elimination setting, which should keep only the basis elements free of the first block, and it never checks the inter-reduction of the final basis. For cyclic 6 the test checks only the basis size and ideal membership, not that every S-pair reduces to zero, so a basis that is wrong but the right size could pass. I want both gaps covered, against the naive reference, and the test run should stay short.

The random test builds small systems in two to four variables. Odd iterations use degree reverse lexicographic order with a single block (s equal to n). Even iterations use two blocks with s below n. Each iteration compares EngineGB's basis with the naive reduced basis, but want_mingbasis and want_eliminated are never touched. Those two settings go untested here, even though the main loop reads them on every request.

For elimination, the reference is simple. In a block order, the elements of the reduced basis that are free of the first block's variables form the reduced basis of the elimination ideal. So I can filter the naive result: keep each polynomial in which every term has exponent zero in variables 0 to s−1. I only do this when s < n. I choose it % 4 == 0, which always falls on an even, two-block iteration. The filtered list can be empty, and then the engine must return nothing, which is a useful edge case in itself. For want_mingbasis I choose it % 4 == 3. That is a single-block iteration, and the inter-reduction before the strong pass should leave the final result equal to the reduced basis, so the expected value does not change. Splitting the iterations four ways leaves fewer samples for each mode, so I double the count from iterations(40) to iterations(80).

Both settings are globals, and I assign them on every iteration. They never carry over from one iteration to the next inside the loop. After the loop ends, though, they keep whatever the last iteration set. I still need to check whether TestHost or the compute entry resets them before later tests run. If neither does, I should restore them at the end of this test.

For cyclic 6, the S-pair check was turned off, probably because the naive reduce was too slow. It rebuilt the whole polynomial with sub_mul at every step. The naive reduce is being rewritten to keep the remaining terms in a map ordered from largest to smallest monomial and to cancel them in place. That should make the check affordable, so I turn it on for cyclic 6 with the expected size of 45. I can also skip pairs whose leading monomials are coprime, checked over sys.nvars. By Buchberger's first criterion those pairs reduce to zero anyway, so skipping them loses no coverage and saves work on the largest basis. The reference reduce now takes a const reference and expects a normalised input. spoly and the system polynomials passed through to_naive should already be normalised, but I want to confirm that.

I also want a few small consistency fixes. The file's own header, engine/driver/gbasis.hpp, should be included first, so that the header is shown to compile on its own. The long reduced_basis call in the edge-case test should be rewrapped to the formatter's width, matching the reformatting going on in the neighbouring files.

Taken together, the tests should establish three things. First, with elimination on, the engine returns exactly the naive basis restricted to the elements free of the first block, including the case where that restriction is empty. Second, with want_mingbasis on, the engine returns the same reduced basis as with it off. Third, the cyclic 6 result is a true Gröbner basis, checked through S-pairs and not only by its size. The SCOPED_TRACE line still reports n and s, so a failing iteration can be reproduced from the seed.